Stopping an image-sequence export to HEIC is slow to take effect. Each 4K HEIC picture takes seconds to encode, the encoder cannot be interrupted, and when the user presses stop the export still waits for every picture in flight to finish. It may even write those files into the staged folder after the stop. Running many HEIC pictures at once also gains nothing, because the encoder already spreads one picture over every core. A stop should end a HEIC sequence export promptly and leave no new frames written after it. The machine should stay just as busy during a normal export.

In exportSequence today, the number of frames in flight is the smaller of workers + 2 and 18, whatever the codec. Each frame's write step calls fileBytes on the picture and then writeNewFile into the staged folder. The stop_token is passed in, but the write step never checks it. Once a frame has reached write, it runs to completion and its file appears on disk. For most codecs this costs little. For HEIC at 4K each call takes seconds and cannot be cut short, so a stop can sit behind as many as 18 long encodes.

There are two causes, and I address both. First, the in-flight count is far too high for HEIC. Its encoder already uses every core for one picture, so many pictures at once only share the machine and stretch out every one of them. I am setting inFlight to 3 for HEIC: enough to keep the cores fed while the next frame is decoded and resized, and few enough that a stop has little to wait for. Other codecs keep the current formula.

Second, even with three in flight, a stop should not wait for encodes that will be thrown away anyway. The encode itself cannot be interrupted, so the only way to stop waiting is to stop joining it. For HEIC I am adding a helper that runs fileBytes on a detached thread named "image.encode". The thread puts its bytes or its exception into a shared_ptr'd result guarded by a mutex. The caller waits on a condition_variable_any with the stop_token overload, so a stop wakes it and it returns nullopt. The detached thread then finishes on its own, stores its bytes into the shared result it still owns, and they are freed with it. The picture is moved into that thread's capture, so it stays valid. An exception from the encoder is carried over with exception_ptr and rethrown on the calling thread, so failures surface exactly as before.

I considered detaching for every codec, but the cheap encoders finish fast. A thread per frame there would only add overhead, so they keep the direct fileBytes call, wrapped in an optional to match. I also considered checking the stop only before the encode, but that would still block on encodes already running.

In the write step, I skip writeNewFile, and the preview offer that follows it, when the bytes are absent or a stop has been requested. That covers a fast codec that finishes after a stop too, so nothing lands in the staged folder once a stop has come. The item is still returned, so the surrounding pipeline sees it handed back as usual. I should check that the caller treats the unwritten frame correctly and does not count it as progress or expect the file to exist. It probably discards the staged folder on stop anyway. A detached encode can outlive exportSequence and even the process's interest in it. It touches only its own captures, so that is acceptable, though a process exiting mid-encode should be kept in mind. New includes are needed for the thread name, the mutex and condition variable, optional, memory and exception.

A test should pin down that a stop requested during a HEIC sequence export returns promptly and writes no frame after the stop. It should also check that an encode failure raised inside the detached thread still reaches the caller as the same error. And it should check that non-HEIC exports write every frame exactly as before when no stop comes.